The fake server's QueryContent ignores the FieldList and Options fields that clients send. A real server keeps only the output fields that FieldList names, matched without regard to case, and refuses Options that are not empty or a qvroot document. Because the fake does neither, tests against it cannot catch a client that sends a bad field list or malformed options. The case-id list, for example, sends its query prefix as the field list and "<qvroot/>" as options. The fake should behave like the server in both respects so that such clients are tested realistically.

Today TFakeData::QueryContent reads the stored query definition: its OrderBy, the Descending flag, each Output's name and source columns, and the Where clause. It builds its reply from those alone. The FieldList and Options request fields are never read, so every record carries every output and any Options string is accepted. The tests cannot express the behaviour the real service has.

For Options, I trim the value and accept it if it is empty. Otherwise I load it into a fresh document inside a try block and require that the document element exists and is named qvroot. Any std::exception, or any other root name, sets reply.Error to "QueryContent: Options must be empty or a qvroot document." and returns early. I only check the shape of the document and never read its content, because nothing downstream uses it. For FieldList, I split on commas, trim each name, drop empty ones and lowercase the rest. I then keep the outputs whose lowercased name is in that set. Names that match no output are ignored. If nothing matches, I keep all outputs rather than returning an empty record. This matters for the case-id list, whose prefix such as "Crash" names no field. It also means an empty list keeps everything.

A test should pin each case down on the "Crash - Recent cases" query. It should cover a prefix that names no field, an empty list with empty options, a lowercase single name, and an unknown name mixed with padded spaces. In each case it should check the Field names in the first record. Unclosed "<qvroot>" and "<options/>" should both fail with the error text.